When a file is new on both sides with the same size but a different modification time, the sync job treats the two as identical. The local file is later uploaded over the server's different version. Same size should count as identical only when the modification second matches too. Otherwise the local file should be kept and a conflict copy of the server version placed beside it.

The real fix is in processRemoteFile, where the no-row case must also compare the whole second. In scanChild I only touch the branch that builds a new FOOfflineEntry for a path with no stored row and no UTF-8 match, and pushes it onto uploadList. That is the upload side the "nothing, the upload phase records it" row depends on. The constructor call there is hard to read and inconsistently wrapped. I pull the TYPE_FILE/TYPE_FOLDER choice into a local const int named type and rewrap the arguments, keeping the same arguments in the same order. I still need to check that the constructor's type parameter takes an int without narrowing.

Behaviour here stays the same. describeLocalState, the trace message and the push onto uploadList are untouched. The conflict test gains a same-size case, "SERVER EDI" against "local edit", which must produce a conflict copy. Nothing in this function should change any test result.